There is no admin menu command today that shows information about the currently open year file. Administrators want a "Year File Info" entry that opens a dialog describing the open database, and it should do nothing when no database is open. This lets them check which year file they are working in without leaving the program.

This admin-commands module wires each admin menu command to a handler through app.SetCommandHook. Restore, new year file and SQL maintenance are already wired this way. The SQL maintenance handler builds its dialog and calls DoModal. A year-file information command has nothing attached, so choosing it does nothing. I add a handler in the same style. It returns early when app.GetDatabase() is null, then builds a CSmYearFileInfoDlg with the app and app.GetMainWnd() as parent and runs it modally. I register it in SmInstallAdminCommands under SM_ID_YEAR_FILE_INFO.

A free function plus a hook keeps the logic out of the app class and matches the existing commands, so I don't add a new mechanism. Outside this file, the dialog class and its header need to exist, and the command ID probably needs defining in SmCommandIds.h along with a menu entry. A test should check two things: with no database open, the command returns without creating a dialog; with a database open, the dialog is shown.